When the conversion window stays open and runs conversion after conversion, every format read from every workbook is registered and never forgotten. In a long session the format registry keeps growing until it fills. Formats from earlier runs should be dropped between runs so that long sessions keep working.

Today PushButton2_Click returns if a run is already in progress and otherwise sets conversionInProgress_ and starts the run. Each InternFormat call with a code not registered yet adds a new format to the registry. The registry only grows, and byId_ has a fixed 65536 slots, so a session that reads many workbooks with their own formats eventually runs out. The only safe time to forget indices is between runs, when no cell or workbook holds one. So I reclaim after the alreadyRunning check and before the flag is set, which means a click during a run never touches the registry. First I clear the engine clipboard, because copied cells probably still hold format indices; its definition still needs a look. I reclaim only when the registry is crowded, above the default threshold of 32768, rather than on every run, so short sessions pay nothing.

Caches of indices also go stale. The typing rules' formatSlots need to register a reset that runs under the registry lock. Any other cache that holds indices still needs to be checked. General must stay as kGeneralFormat. A test should show that reclaiming reports true once and then false, that a second TypeField interns "0.00" again, and that General keeps its index.